The CLI's JSON output holds whole documents in memory before printing. The adjust command streams its sweeps by hand, but it still builds the full "points" array as one value and re-indents its dumped text. The least-squares and loops commands dump their whole result at once. On large nets this costs memory and time in proportion to the net, and the hand-made indentation is fragile. Every command should write its document piece by piece, with output unchanged. A net whose first sweep is refused must still print nothing.

Today Adjust writes its sweeps incrementally by concatenating literal fragments like "{\n  \"sweeps\": [\n" and passing each sweep's Json through Nested, which dumps it with an indent of 2 and then inserts spaces after every newline to fake the nesting depth. The points are worse. PointsJson builds one Json for every point of the current net. Nested turns it into a single string and re-indents it by inserting into that string at each newline, which moves the tail each time. The code then strips the first two characters with substr(2) and splices the result after "points": . LeastSquares and Loops simply call dump(2) on LeastSquaresJson and LoopsJson. So memory grows with the net in all three commands, and the layout is duplicated by hand in a way that breaks if anyone touches the indentation.

I want one small streaming writer for JSON objects, JsonObjectStream in JsonStream.h, that owns the braces, commas and indentation. It takes a member name, an element count and a callback that yields each element as a Json. Only one element is alive at a time, so memory no longer depends on the number of points. The alternative the current code suggests, adding more Nested-style string surgery for points, keeps the quadratic inserts and the fragile substr, so I drop Nested entirely. For least squares and loops I replace the whole-document builders with WriteLeastSquaresJson and WriteLoopsJson, which write to the stream directly. Those live in their own files and still need to be written on top of the same writer.

The subtle part of Adjust is the promise in the existing comment: a refused net is refused at the first sweep, before anything is printed. The writer prints the opening of the object as soon as it is constructed, so I run the first sweep before constructing it. I keep that sweep's Json in an optional, and the element callback moves it out for k == 0 and calls Sweep for every later index. Sweep wraps AdjustCurrentNet and throws the same KorvadoError message on refusal. Only refusals on later sweeps can leave a partial document, and that is already the case today. With sweeps equal to 0, no sweep runs and the array must come out as an empty one. The old code wrote "[]" in that case, and the writer has to match it.

Saving stays between the sweeps and the points, as it is now, so the points reflect the state after saving. Each point now comes from PointJson(net, index), indexed up to net.PointCount(). That needs a per-point function alongside, or instead of, PointsJson, and I should check whether anything else still uses PointsJson. document.End() closes the object, which the old code did with "\n}\n".

In Loops the warnings still go to err before the document is written, and the refusal check still comes first, so nothing changes there beyond how the JSON reaches out.

Tests should compare the new output byte for byte with what dump(2) produced. That covers adjust with zero, one and several sweeps, with and without save, a net with no points, and least squares and loops on a sample net. They should also confirm that a refused first sweep leaves out empty and raises the error.